Freeing or re-showing a MeshObject costs a sweep over every display, visual and child list, one list type at a time, whether or not the object is in any of them. Objects that belong to few or no lists should pay little for this. Drawing behaviour must stay the same.

Today the MeshObject destructor makes three separate calls: DisplayList::RemoveEverywhere, VisualList::RemoveEverywhere and ChildList::RemoveEverywhere. ShowGeometry calls VisualList::FollowEverywhere. These probably walk every live list of each kind, because the object does not know which lists hold it. The frame's queue of objects to draw is also handled apart from this, through ForgetQueuedRenderObject. The plan is for each MeshObject to record its own list memberships in an m_memberships member. A single ObjectList::RemoveEverywhere and ObjectList::FollowEverywhere would then visit only the lists that really hold the object. An m_queued member will count how many times the draw queue holds it, and ClearMembers sets it to zero.

The list classes have to add and drop entries in m_memberships whenever an object is inserted or removed. The FirstIndexOf helper then takes an ObjectList instead of a PtrArray. VisualList stays a friend, and I will note that this is for FollowVisual. Duplicates matter, since one list can hold the same object in several slots, and the bookkeeping must match them exactly. Tests should cover an object that sits in several lists more than once, then is freed or re-shown, and check that no list keeps a stale pointer and that m_queued returns to zero.